The line-scan colour deliverable still refuses its line trigger and image gate parameters. Line period, the software trigger and the legacy digital output all answer ERR_UNAVAILABLE, so users cannot drive the camera's line timing or gating through the SDK. These parameters should reach real handlers. Out-of-range values, including NaN doubles, must be refused before anything is written. A valid value must land in the design. If a handler fails partway through, every design register and record access mode it already touched must return to its earlier state. Otherwise the applet is left half-configured.

Today the shared handler helpers cover the simple case. `RestoreOnFailure` puts one member back when the handler's scope unwinds with an exception. The step 1 checks `checkAtLeast`, `checkAtMost`, `checkStep` and `checkInTable` throw an error code for integers and table values. `setRecordAccess` changes a record's access mode with no way to reverse it. In the wrapper, the parameters without handlers come from the missing-handlers include and answer ERR_UNAVAILABLE. The image gate's handlers should replace that include.

The line trigger and image gate handlers do more than store one member. Several of them write more than one design parameter, and some flip the access mode of other records. One example is the legacy digital output, which has to read back what GPO 3 and GPO 7 apply. If the third write fails, the first two have already reached the design, and `RestoreOnFailure` only restores the handler's own member. What I need is a small undo log. Each change is recorded only after it has succeeded. On exceptional exit the changes are replayed in reverse, and on normal exit they are all kept.

I could give each design write its own RAII guard. But design handles are written through `write(value, true)`, not assigned, and access-mode changes are yet another kind of change. So a single vector of `std::function<void()>` steps is the simplest common form. `write` writes first and pushes the undo only afterwards, so a write that throws is not "undone" with a stale value. `onFailure` takes arbitrary undo steps, and a new `setRecordAccess`/`setAccess` overload records the previous mode. Failure is detected by comparing `std::uncaught_exceptions()` with the count taken at construction. That comparison stays correct if a handler runs during another unwinding. Each undo is wrapped in a try/catch that swallows errors. A destructor must not throw, and one failed restore should not stop the others. Destruction order matters here. If the undo object is declared before the handler's `RestoreOnFailure`, it is destroyed after it. The member is then already back when an undo re-applies derived state, so that undo sees old values. I'll state this in the class comment so handler authors declare them in that order.

Edge cases: the lambda in `write` captures the design handle by reference. That is fine because the handles are wrapper members that outlive the handler, but it's worth keeping in mind. Line period is a double. The integer checks don't fit it, and a plain `<`/`>` comparison would let NaN through, so `checkBetween` tests `!(value >= minimum && value <= maximum)`. NaN is then refused with ERR_OUT_OF_RANGE. For the many single-register parameters I'll add `storeAndWrite`. It runs the check, stores the value with `RestoreOnFailure`, and writes the converted value, all inside `run(throwErrors, ...)`. Each such handler then becomes a single call instead of repeating the same shape. The new includes are `<functional>`, `<utility>` and `<vector>`.

Beyond this header, the wrapper has to include the image gate members under `KOR_AREA_IMAGE_GATE` instead of the missing-handlers file. The line trigger and image gate handler bodies also need to be written, which is probably where most of the work is.

Tests should pin the refusal path and the success path. A line period of 0.5119 should be refused with ERR_OUT_OF_RANGE and keep 200.0. An image trigger mode of 1 should be refused, as should a software trigger of 0, and the journal should stay empty afterwards. A software trigger of 1 should then write "1" to the SoftwareTrgPulse register. A digital output of 2 should read back 2, and GPO 3's source should read GND. A Bottom-Left width test is also worth adding: with RGB8 and a sensor height of 100000, a width of 56976 is refused and 56972 is accepted. Ideally one test also forces a mid-handler failure and checks that earlier design writes and access modes are put back.